The pre-search time estimate for the haul-plan improvement search is probably well off from what the search actually takes. Nothing in the benchmark makes that gap visible. We want the benchmark to report, for each instance, how the estimate compares with the measured search time. We also want the site-assignment benchmark to run over more site sizes, including larger ones, beside the plain reference. Then the estimate can be checked and tuned from real numbers instead of guesses. A trustworthy estimate matters because the program shows it before the search starts.

SearchBesideExact runs the improvement search and the exact plan on the same instance. It already records gap_pct, first_gap_pct, exact_work_mm and estimate_s, the value of EstimateHaulSearchSeconds for the supply and demand counts. It also knows the total search time and the number of runs. It never sets the estimate beside that time, so anyone checking calibration has to divide the counters by hand.

I'll add a counter that divides estimate_s by the mean search time per run, searchSeconds / runs. I'll clamp the denominator with std::max to 1e-9 so a tiny instance can't divide by zero. A ratio near one is then a direct reading, and it is easy to track as the constants move. In the estimator, kSecondsPerMove drops from 130e-9 to 45e-9. That implies the per-move cost was overstated, and the new counter is exactly what shows whether the change lands near one. A ratio is cleaner than a difference because the sizes span orders of magnitude.

BM_SiteAssignment now runs only at 12, 20 and 24 blocks per side. I'll widen it to 12, 16, 20, 24, 28 and 30, still one iteration each, in milliseconds. That gives more points along the quadratic growth in pairs that the estimator models. The header comment needs to say that sites of 12 × 12 to 30 × 30 are compared with the plain reference, and to explain the new counter. I'll also mention the traced-area routes. The things to confirm are that the ratio stays finite for every argument and that the largest sizes still finish in reasonable time.